In the sample companies' books, issued invoices are not numbered in date order. An invoice dated later in the month can carry a lower number than one dated earlier, which is not how a real invoice series works. Issued invoices should be numbered by date with no gaps, in one series per calendar year that restarts each January, and keep the current form (series letter, two-digit year, four-digit number, such as "A23/0001"). The number shown in the entry descriptions must match. This matters because the examples should look like real bookkeeping and pass any check on correlative numbering.

Today generarEjercicio builds each issued invoice's number at the moment it is generated. It uses p.serie, the two-digit year of mes and ++numeroFactura. The invoice is then dated on a random day, dia(d.entre(2, 27)), and the entries are only sorted by date at the very end with std::stable_sort. So the numbers follow generation order, not date order. Within a month, whichever invoice is generated first gets the lower number even if it falls later, and after sorting the sequence is out of order. I should also check whether numeroFactura is reset when the year changes, because the year part of the number comes from mes.

I could reorder generation so that dates are drawn and sorted before any number is assigned. That means restructuring the monthly loop, and it would probably change the order of the random draws from d, which would change every generated figure. It is simpler to keep generation as it is. I will give each invoice a provisional marker, "#n#", and renumber after the final stable_sort. The # on both sides matters: when I replace the marker in the descriptions, "#1#" can never match inside "#11#".

The renumbering walks the sorted entries. It finds an entry's issued invoice through an apunte on a 477 subaccount with a non-empty factura, restarts the counter whenever the entry's year changes, and builds the final number from the serie and that year. It then rewrites factura on every apunte that carries the provisional value and replaces the marker inside each concepto. Because the sort is stable, invoices on the same day keep their generation order. An issued invoice with no 477 line would be skipped and keep its marker. I believe every issued invoice posts a 477 line, since even the 0 rate appears among the recargos, but that is worth confirming.

The test should group the 477 apuntes by company and invoice and order them by earliest date, then by asiento id. It should check that the year digits in the number match the date, and that numbers run 1, 2, 3… within each company, series and year. It should also require a healthy number of invoices so the check is not empty.